The Burg fit keeps an extra per-object scratch vector just to hold the previous stage's AR coefficients while updating them. Each stage copies the coefficients into it. I want the fit to return exactly the same coefficients for every order, odd or even, without this buffer or the per-stage copy.

At each stage m, `BurgFit::Fit` copies a[0..m) into `m_previous` and then sets a[j] = m_previous[j] + k * m_previous[m - j] for j from 1 to m-1. The copy is needed because each update reads a[m - j], which an earlier step of the same loop could already have overwritten. The update is symmetric, though: the new a[j] and the new a[m - j] depend only on the old a[j] and old a[m - j]. So I can walk inward from both ends with j rising and i = m - j falling. I keep both old values in locals and write both new ones. That makes the update in place, and `m_previous` can go, both its resize and the member in the header.

When m is even, the middle index m/2 pairs with itself and the pair loop skips it. It needs its own step, a[m/2] += k * a[m/2]. For m = 1 the loop does nothing and only a[m] = k is set. For m = 2 the loop also does nothing, and only the middle step runs before a[m] = k is set. A test should compare the coefficients with a straightforward copy-based reference for orders 1, 2 and a couple of larger odd and even orders. The results should match to floating-point equality, because each value is computed with the same operations as before.